The message queue test checks only the order in which posted messages, quit, paint and timer messages come out. It says nothing about how long a caller should wait before the next message is ready. A wait loop that sleeps while a posted, quit or paint message is pending, or that sleeps the wrong time before a timer, would still pass. The test should pin the wait down at each step.

The test OrderIsPostedThenQuitThenPaintThenTimer invalidates a window, posts a quit with code 7 and a WM_KEYDOWN, then peeks them out in turn. It checks that WM_PAINT keeps coming until Validate and that WM_TIMER comes last. The timer in this test is not due before time 15. I want to check what MillisecondsUntilReady reports against that same sequence, with 1 as the current time. While a posted message, the quit or an unvalidated paint is pending, the answer has to be 0, because something can be taken now whatever the timer says. Once the window is validated, only the timer is left, and the answer has to be 15 minus 1, so 14.

I am extending this test rather than writing a new one because its setup already puts every message kind in the queue together. The assertions between the peeks show that the wait stays 0 as the posted message and the quit are drained. The value that shows a timer being handled wrongly is the one right after Validate: an off-by-one shows up as 13 or 15, and a paint still counted shows up as 0. The final peek still has to return WM_TIMER.